The benchmark comparing the programme-question form against a hand-written "base side" relies on a shared set of SQL helpers for the programme/question lists. Those helpers are being retired. The form now keeps its own list statements and a typed scope in place of bare integers. The benchmark must keep building against that. More importantly, its base side should read exactly the statements the form shows its four lists with, not a separate copy that can drift. Otherwise the comparison no longer measures like against like.

Today `baseSide` opens a transaction and prepares the candidate query from `progquestsql::sectionItems(m)`. It binds the programme/theme/document/section keys, collects the items, runs one prepared write per item and commits. In a second transaction it fetches the four lists from `progquestsql::prog(m)`, `tema(m)`, `temaDoc(m)` and `progQuest(m)`, taking the `.select` of each. `openForm` sets `ScopeKind = 4`, which is the old integer meaning "section". `Membership` comes from the `progquestsql` namespace. The form now gets `Membership` and a `Scope` enum from `progquest` and drops its integer scope tags, so the integer assignment and the old namespace have to go.

The real problem is that the base side carries its own copy of the list SQL. If the form's datasets change their statements, the benchmark keeps measuring the old ones. I get the form's exact statements from the form itself. I open a form on `oursProg + 1` in the right membership, read `selectSql()` from `dstProg`, `dstTema`, `dstTemaDoc` and `dstProgQuest`, and then reset it. `baseSide` then takes that string list and fetches each statement in its read transaction. `openForm` already calls `rbAddClick` for `Membership::Outside`, so the captured statements should match the membership under test. I still need to check that `selectSql()` returns the statement text with parameters, not something already expanded.

The candidate query has no counterpart on the form; it is only the base side's way of choosing items. I write it inline in `baseSide`: a select over `Quest` filtered to theme, document and section 1, plus an `exists` subquery on `QuestProg` for `:progcode`. The subquery is prefixed with "not" when the membership is `Outside` and with nothing otherwise. This keeps it independent of the retiring helpers. An empty argument leaves a harmless extra space. `openForm` sets `ScopeKind = TfmProgQuest::Scope::Section`, which keeps the section scope the integer 4 stood for.

There are edge cases. The probe form is opened before `run` and the statement counter are used, so its queries should not be counted. It should sit outside `formRun`'s before/after window on `data::statementsExecuted()`. It does touch `oursProg + 1`, which is probably the first programme the form runs use as well. Opening the form only reads, but I need to confirm that later runs don't depend on that programme being untouched. The keys map uses lowercase names like `progcode`, while the form's statements may spell parameters differently. Whether `bench::bind` matches them case-insensitively still needs a look.

The test here is the benchmark itself. It should still produce both figures for both memberships. The base side must fetch the same four statements the form shows, in the same order: programmes, themes, documents, items. With `Scope::Section`, the form side should still act on the section of the first item.